When a user edits an import form and agrees to save it, the application rewrites that form's section in an archive copy of the import file. It gives no record of which archive file was written, or whether anything was written. The caller should learn which archive copy received the save, so the form window can log it. When nothing is saved, the caller should be able to tell that too.

Today SaveFormToArchive in importdata returns void. It can stop early at several points: the form is not modified, the archive directory is missing (the user is warned), saveModified is off, the user answers anything but Yes, or the target file does not exist after the record has already received the edited field lines. Only when none of these applies does WriteArchiveSection run. The caller in TForm1::SaveFormToArchive cannot tell these cases apart, so it cannot log where the data went. I will make the function return a std::string holding the target path when a write happens, and an empty string on every early return. That is enough to tell "written" from "not written" and avoids adding a separate out-parameter or a status enum. Note that when the target is missing, the record is still updated even though an empty string comes back.

The header declaration and its comment need the new return type and a note that the result is empty when nothing was written. The form caller passes the result to LogArchiveCopy along with the index. That function's handling of an empty path still needs a look. Tests should pin down that each early exit returns an empty string, and that a confirmed save with an existing target returns exactly that target path.